The exact figures of a level appear in several places: in the text export and in the JSON output, beside the exact tables. Each of these computes the figures on its own by calling the odds functions directly, so every place restates the payout, deviation, rows to settle and the per-hit chance and prize. This is duplication, and the outputs could drift apart. The text and JSON outputs should take these figures from the same exact tables the charts use. That way every output shows the same numbers in the same shape, and a change to the tables reaches all of them.

Today exactText walks the levels and builds each level's line from odds::expectedPrize, odds::prizeDeviation and odds::rowsToSettle. It then builds the hits table by counting k down from the level to 0, with odds::hitChance and prize(level, k). The JSON side, exactJson, does the same arithmetic again, and builds the players entries by hand as well. chart::exactLevelsData and chart::exactHitsData already compute these figures as DataTables, so the two outputs are a second and third copy of that logic. I want both outputs to read the tables and stop calling the odds functions, so the Odds.h include can go from both files.

In exactText I build the level table and the hits table once for all levels, before the loop. The level table's rows line up with the levels by index, with columns level, payout, sd and rows_to_settle, so row l gives the figures for levels[l]. The hits table holds every level's rows together, so for each level I filter on column 0 and read the hit count, the chance and the prize from columns 1 to 3. I still multiply the chance by 100 and still call sharePattern(level, k), so the formatting stays the same. The cells are variants, so I use std::get<double> for payout, sd and chance, and std::get<std::int64_t> for rows_to_settle, level, hits and prize. If the table ever stores a different type, std::get throws, which at least makes the mismatch loud.

The order of the hit rows matters. The old text loop counted down from the level to 0. The JSON side walks the hits table in reverse to get hits from 0, which tells me the table lists them from the highest count down, so the text keeps its order. I still want a test to pin that order. It should also check that the text figures match the old values and rounding for a few levels, and that each hit's prize still equals prize(level, k). Filtering the hits table once per level is quadratic in the number of levels, but the number of levels is small.